The rule for naming a mesh node lives only inside the node table's displayName: use the long name, else the short name, else "!" plus eight hex digits. The new Meshtastic presenters, such as the node inspector and sidebar, need that same naming given a node they already hold. Make it available so every screen names a node the same way.

Right now MeshNodeTable::displayName does everything itself. It returns "Everyone" for the broadcast number. For a node it finds, it tries longName, then shortName. Otherwise it uses snprintf to format "!%08x" into a 16-byte buffer, and that is the only reason this file needs <cstdio>. Any other code that holds a MeshNode and wants its name has to go through the table by number or copy this logic. Copying risks drift between screens. I'm moving the rule next to MeshNode as two free functions in core: nodeNumberText for the hex form and nodeName for the long-then-short-then-number fallback. displayName keeps only the broadcast check and calls them, so <cstdio> moves to the MeshNode source.

One edge case needs care. A known node whose names are both empty now falls through to its own number() inside nodeName. Before, it fell through to the number passed in. These should be the same value, but that is worth confirming. Only an empty string counts as missing, so a name of whitespace is still used. Tests should pin down "!00001a2b" with zero padding and lower case, the order of the fallback, and that displayName still returns "Everyone" for the broadcast number.